The steps that launch the intake_writer helper and wait until it is ready are written out inline in a test. Other tests, probably including new backup-related ones, need the same concurrent writer. Make that launch reusable from the shared test support so each test can start the writer in one call and fail cleanly if it never becomes ready.

Today one test sets up the intake_writer QProcess itself. It forwards the error channel and starts the binary from applicationDirPath with the file, a count of 1000000 and the tag "W". It then waits up to 30000 ms for "ready", writes "go" and closes the write channel. A second test that wants a live writer in the background would have to copy all of this, and so would the details of the ready/go handshake. That duplication is the need.

I'll put a helper next to runProgram and runDbTool in the shared test support and forward-declare QProcess in the header. The caller owns the QProcess, so it decides how long the writer lives and can wait on it or kill it. The helper returns a bool instead of asserting, because QVERIFY only works inside test slots. Callers wrap it in QVERIFY, and the existing test should behave exactly as before. Timing out on the ready line must return false and must not write "go".